When a download cannot be written because the disk is full, the grabber reports only the raw stream error text, which tells the user nothing about which file or why. The message should say plainly that there is not enough space on the disk to save the target file. Other write failures should keep reporting their own message. In every case the failure should stay final as a disk fault.

Today every place that writes content catches EStreamError and calls Fail(failure.Message(), {}, ftDisk) directly. That covers preparing the content, starting the content over, appending each chunk in ReadLoop, and, in the HTTP thread, RememberIfContinuable. A full disk therefore surfaces as whatever the stream layer put in its message, with no file name. The catch sites are identical, so rather than teaching each one about EDiskFull, I want one protected helper on TJvCustomUrlGrabberThread, FailToWrite, and each site calls it. The helper checks whether the error is an EDiskFull, via dynamic_cast, and whether a part file exists. If both hold, it fails with "There is not enough space on the disk to save \"%s\"" using part->Target(). Otherwise it falls back to the stream's own message. Both paths use ftDisk, so the retry logic treats the fault the same way as before.

The edge case is a disk-full error when Part() is null, which probably happens before a part file exists. There is no target to name then, so the generic message is used. The header now needs runtime/TStream.h for EStreamError. Tests should check three things: an EDiskFull during an append yields the space message naming the target, a different EStreamError still passes through its own text, and both end as ftDisk with no retry.